Reading a whole file can return less than the file actually holds. The read stops at the size reported when the file is opened, so anything beyond that size is silently lost. Every byte the stream delivers up to end of input should be returned, whatever size was reported.

Right now ReadWholeFile seeks to the end, takes tellg as the size, resizes the buffer to it, does one read, then trims to gcount. That trim handles content shorter than the reported size, but nothing reads past it. A file that grows after it is opened, or a special file whose reported size is smaller than its content, comes back cut short with no error. The empty-size fallback is already there, and it reads until the stream runs out. It is the only path that never trusts a reported size.

I will drop the size probe and use the istreambuf_iterator assign for every file. A fix that reads the sized block and then loops for any tail would keep the speed but add more code to an already odd path. A single path that reads to end of input is easier to trust. The cost is that large files such as the map pictures lose the single pre-sized read, and I accept that. The in.bad() check after the read stays as it is. A test should check that an empty file, a normal file and a large file each come back byte for byte. Where the platform allows, it should also read a non-seekable source, or a file with more content than its reported size, and get every byte back.